The test helpers can only parse a phrase from a given start token, so there is no simple way to test tactic phrases in the tactic language. When a report flaws a tactic phrase, its paragraph is lost, so tests cannot inspect what was built. Tests also have no way to check that several fragments appear in a text in a fixed order. Both are wanted so tactic parsing can be tested properly.

This is a test-support header. Today it declares parse(nattype start, text), which enters a lexer state and pops it afterwards, and a dump helper that returns "" when no paragraph was made. Nothing reads a phrase in the tactic language. For a tactic I want the paragraph even when a report flaws it, because many tactic tests care about the partial structure alongside the diagnostics. So I am adding parsetactic(text, keepflawed = false). The default keeps existing behaviour, dropping flawed paragraphs, and callers opt in. I prefer this to having every tactic test call parse with the right start token, which would spread tactic-lexer setup across the tests.

I also need expectparts(all, parts, context). It checks that the parts occur in all in the given order, with context to label failures. It sits next to expectdocrow, which probably does similar matching and may be able to reuse it; that is worth a look. The implementations belong in the matching source file. Tests should cover a flawed tactic phrase with and without keepflawed, and an out-of-order parts list that must fail.